The end of the `lance` benchmark writes twelve counters by hand. They come in four groups of three: Kalvo's median, the floor's median, and the median of the paired ratios. The groups are time, CPU, peak memory and anonymous memory. Because every group repeats the same pattern, it is easy to pair a measure with the wrong floor or to misname a counter when adding a quantity. I want each group reported in one uniform, hard-to-get-wrong way. The counter names and values must stay exactly as they are, so existing outputs and comparisons keep working.

Right now `lance` collects four pairs of accumulators: `kalvo`/`plancher`, `cpu`/`cpuPlancher`, `pic`/`picPlancher` and `anonyme`/`anonymePlancher`. From each pair it writes three counters: `mediane()` of the measure, `mediane()` of the floor, and `medianeDesRapports` of the measure against the floor. That makes twelve nearly identical assignments. The only thing that ties a measure to its floor and its ratio name is that the lines sit next to each other. `db_mappe_Mo` has no floor and stays a single counter.

I'll write a local lambda inside the function. It captures `state` and takes three names plus the two accumulators. Then each quantity becomes one call that states its triple of names and its pair together. I'm choosing a lambda over a free helper. The other benchmark file is getting a `compteRapport` function, but that one handles a different case: accumulated times turned into an average counter and a simple division. Here the operation is median-based and is only used in this function. Making the parameters `auto` avoids naming the accumulator type. Because the names are passed as `std::string`, the `<string>` header has to be included. I keep the order of the calls the same, although the order of counter keys probably doesn't matter for output.

Nothing about behaviour changes. The three names and the two accumulators in each call must line up with what the old assignments used, especially the first group, whose names are "mediane_ms", "plancher_ms" and "rapport" with no shared prefix. To check this, I'd run the benchmark and compare the full set of counter keys and values before and after. They should be identical.